The typing tests cannot script a shifted legend such as g R/S. So nothing checks that a shifted legend typed at speed arrives once, in order and alone. Two cases matter: right after a key the firmware scans after the shift, and right after quick taps of that same shift key.

The typing script helper only knows plain taps and held latches. I want a script key that asks the engine for a shifted press, leaving the engine to tap the shift unless it is already lit. Then I can add two cases to the EngineTyping test that expects every key to arrive alone however fast it is typed. The first is 5 0 followed by g-R/S, where 0 sits later in the scan than g. The second is 4 g g followed by g-R/S, where the engine's own shift tap comes straight after two quick g taps and could merge with them. Because g R/S enters program entry, the trailing 6 shows up as a step, so the last key is visible as well.

While looking at readiness, I see that isReadyForPress refuses any press while pendingRelease_ is non-empty. A key let go of before its minimum hold went down less than a hold ago, and the last press's hold probably covers it already. So I plan to drop that check and keep the check on delayed releases of keys still down. That change needs the command test extended too: a press followed by Stop should run no slices. The expected strings should match what slow typing gives.